When the source holds a blank or whitespace-only text, the copy writes NULL into the target. That is fine for nullable columns, or for columns with a default. But a NOT NULL column without a default refuses the NULL, so the whole row is rejected even though the source had a perfectly good value. Such columns should receive the text as it stands, and every other column should behave as before.

Two smaller problems appear along the way. Text containing a NUL character cuts the row's log line short. Date-time values ignore the target column's fractional precision.

Today InsertRowValue returns an empty TRowValue (NULL) whenever IsEmptySourceValue says the source value is empty. It makes no distinction between a real NULL and a blank string, and it never looks at the target column. A target column that refuses NULL and has no default of its own turns that choice into a refused row. I want a per-table set of such columns, worked out once in CopyTable against the target table. The name used is settings.TargetName when it is set, otherwise tableName. InsertRowValue can then check that set for each field.

The check has to be narrow. Only a non-null source whose variant is a QString qualifies, and only when the lowercased target field name is in the set. That means I have to make sure the set holds lowercased names. A non-empty text goes through TRowValue::OfText. A truly empty string becomes a TRowValue of kind rvEmptyText, which probably matters because some targets read an empty literal as NULL. Every other empty source value still becomes NULL, so nullable columns and columns with defaults keep their current behaviour.

The column lookup can fail with an EDatabaseError, for example on a provider whose catalog cannot be read. I don't want that to stop the copy. I clear the set so blanks fall back to the old rules, and the target reports whichever row it refuses.

While I'm here, I'll drop the local IsWithinDateLimits in favour of the shared date-filter rule, LeftToTargetByDateFilter. The compare rules now use the same helper, so the insert path and the comparison cannot drift apart on which date-times are left to the target. I should confirm that its limits match the old ones (1900-01-01 to 2079-06-06); they probably do. I'll also pass target.Def().Scale into ValueListRowValue, so that date-time and time values are stated with the target column's fraction digits.

ValueAsRead also needs a fix. The statement side now refuses text with U+0000 on targets that cannot store it. The refused value then gets logged through ValueAsRead, and a quoted string containing NUL would be truncated wherever the log line is read as a C string. Such strings should be logged as X'…' with the UTF-8 bytes in uppercase hex, the same way bytes already are. Strings without NUL stay quoted exactly as before.

Tests should pin down several things:
- A whitespace-only and an empty source string going into a NOT NULL column without a default arrive as that text and as an empty string.
- The same values going into a nullable column, or one with a default, still arrive as NULL.
- A real NULL source is never turned into text.
- A failing column lookup leaves the old behaviour in place.
- Date-times outside the filter limits still go through as NULL.
- A text containing NUL appears in the log as hex rather than cut off.